The folder-select dialog and the file filter options dialog each declare their own copy of the search and filter choices: subfolders, hidden files, text-only, extension and name filters, match case, regex. They also each declare the matching caption and button texts with identical defaults. The list view fills both dialogs through templates, only because nothing ties the two types together. I want these shared choices and texts defined once, so the two dialogs cannot drift apart. The list view should then set them up through one ordinary function rather than templates.

The filter options dialog today holds SearchSubDirs, AddHiddenFiles, AddOnlyTextFiles and ShowOptionOnlyTextFiles as plain public fields. It also holds the two extension strings (current and general), the name filter with its MatchCase and IsRegEx flags, and a long run of Str* texts with English defaults such as "OK", "Search Subfolders" and "Only Text Files". The folder-select dialog declares almost exactly the same set. The list view's PutFilterTexts and PutFilterChoices are templates over the dialog type for that reason alone. I'll move the common fields into a base, TFilterDialogChoices, in its own header under controls. Both dialogs then inherit it publicly, and the two helpers take a reference to the base.

The fields stay public and keep their names, so callers that write dialog.SearchSubDirs or dialog.StrOk still compile unchanged. The defaults must carry over exactly: SearchSubDirs true, FilterNameMatchCase true, the rest false or empty, and the same English strings. Anything one dialog alone uses stays where it is. For the options dialog that is ApplyFilterForSingleFiles, the update-after-change option and its texts, and the two "apply filter" texts. For the folder dialog it is StrFilter, FilterOptions, BiDiMode and the icon sources. One wrinkle is that TDirSelectDialog sets StrCaption in its initializer list. A base member can't be named there, so its constructor has to assign StrCaption in the body instead. I'll check whether the options dialog's constructor does anything similar.

Composition, meaning a Choices member in each dialog, would also remove the duplication. But it would rename every access across the codebase, whereas inheritance keeps them as they are. Existing tests that exercise both dialogs through the list view should pin this down: the same texts and choices must arrive in each dialog and come back from it. The default values are worth a quick test too.